When the scanner launches a program that should outlive it, such as restarting the Windows shell, the new process can end up holding the scanner's own output open. Under Wine, a new process gets the standard error of the process that started it. A test runner or pipeline reading the scanner's output then waits on the started program and never sees end of stream. The launched program should keep none of the scanner's open handles, and its standard streams should go nowhere. It should still start hidden and detached, and leave the scanner's job when allowed.

Today the launch code builds a quoted command line and fills a plain STARTUPINFOW with the window hidden. It calls CreateProcessW with bInheritHandles set to FALSE and with CREATE_NO_WINDOW, CREATE_NEW_PROCESS_GROUP and CREATE_UNICODE_ENVIRONMENT. It first tries with CREATE_BREAKAWAY_FROM_JOB and retries without it if that fails. On Windows, passing FALSE and no STARTF_USESTDHANDLES should keep the child off the parent's pipes. Under Wine, though, the child still inherits the parent's standard error. So a restarted explorer.exe keeps the test's output pipe alive, and the runner hangs waiting for it to close.

The fix is to give the child explicit standard handles that point at nothing. I open NUL with CreateFileW for read and write, with sharing, and with an inheritable SECURITY_ATTRIBUTES. I set it as hStdInput, hStdOutput and hStdError under STARTF_USESTDHANDLES. Explicit std handles only count if handle inheritance is on. But turning bInheritHandles on would pass along every inheritable handle the scanner holds, which is the opposite of what I want. So I switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding just the NUL handle, add EXTENDED_STARTUPINFO_PRESENT, and pass inheritNul as bInheritHandles. That way exactly one handle crosses over. I could have marked NUL inheritable and passed TRUE without the list, but then anything else inheritable in the process would leak too.

The attribute list is sized in the usual two steps. The first InitializeProcThreadAttributeList call with a null list reports the size. I back it with a std::vector<unsigned char>, so I need to include <vector>, and then initialise for one attribute. The inherited array has to stay alive until CreateProcessW returns. It lives on the stack in the same scope, so that holds.

Each step can fail, and I need a fallback for every one. If NUL does not open, if the size comes back zero, or if initialisation fails, I leave lpAttributeList null and inheritNul false. The launch then goes ahead as before, with a plain startup block, no inheritance, and no extended flag. If UpdateProcThreadAttribute fails, I delete the list right there, since it never gets attached. After both CreateProcessW attempts I delete the list if it was attached. The NUL handle itself sits in the existing Handle wrapper, so it is probably closed when the scope ends. The child holds its own duplicate. The breakaway retry passes the same startup block and the same inherit flag, so the fallback behaves the same way. The early return on failure and the closing of hThread and hProcess stay as they were.

The comment about handles needs updating. It should now say that only the null device is inherited, and why Wine makes this necessary.

For tests, the important case is the shell-restart test. It starts a new explorer.exe, and under Wine that new shell would keep the test's output open and block the runner. Even with this change, I have the test end explorer.exe again afterwards through TerminateProcessesByName. That keeps the runner from hanging on a shell started outside this code path, and it cleans up. A direct test could launch a child and check that a pipe the parent reads reaches end of stream once the parent closes its end. It could also check that the child's standard handles are the null device. I would verify both behaviours on real Windows and under Wine.